When a FAQ page fails to load, the loader only reports false. Nobody can tell whether the file could not be read, was too large, cost too much to lay out, or was not a rich-text document. The loader should say why it failed, take a UTF-8 path instead of a QString, and still leave the document untouched when it fails.

Today LoadRtfFile takes a QString path and encodes it with QFile::encodeName. It reads the bytes through orbelin::ReadFileBytes, capped at kMaxPageFileBytes. It then runs ParseRtf with kMaxPageLayoutCost and fills the QTextDocument only on success. Every failure collapses into a bare false, so the FileFailure and the RtfError are thrown away. I will move the reading and parsing into a shared ReadPageFile in page_file.h. That header probably also takes over kMaxPageFileBytes, since the header comment still refers to it. ReadPageFile returns a PageLoad that carries the reason. LoadRtfFile just forwards that result and calls FillTextDocument only when Loaded() is true.

Taking a std::string path in UTF-8 keeps the reading code free of Qt. The QFile and file_bytes includes can then go. Callers need updating. Mainform::OpenPage and the print tests will pass toStdString() and check .Loaded(). Mainform still shows the same message on any failure. Tests should pin down three things. A good page loads. An oversized or malformed file is reported with the matching reason. On failure, the target document keeps its prior content. Non-ASCII paths deserve a check, because encodeName and toStdString may differ on non-UTF-8 locales.